When the configuration file can't be opened or read, the load step builds the same failure message in two places. I want that reporting collapsed into one path, with no change in what the user sees. Duplicated messages tend to drift apart when someone edits one copy and not the other.

Right now `ConfigFileEditor::load()` opens `path_` read-write in text mode. If the open fails, it calls `showFailure` with the "Failed to open configuration file" text and returns early. Otherwise it reads everything into `ui->TextEditor`, checks `file.error()`, and reports the identical message again if something went wrong. Then it closes the file explicitly. The two `showFailure` calls are character-for-character the same, which is what I want to fold together.

My plan is to keep the result of `open` in a local. I fill the editor only when the open succeeds, then make a single check: not opened, or `error()` is not `NoError`. The explicit `close()` can go, because the `QFile` is a local and its destructor closes it.

The behaviour has to stay the same in each case:
- On an open failure, the editor is left untouched and exactly one message appears.
- On a read error, the text is still placed in the editor and one message is shown.
- On success, no message appears.

A test should cover all three cases: a missing or unwritable path, a readable file, and ideally a read error if one can be simulated.